The edit-control tests only check typed values. Nobody ever sees how the name field (CChEnEdit) and the password field (CPassWordEdit) actually render. I want a visual record of both controls, with English and with Chinese input, so that rendering regressions can be caught by looking at the images.

Today the Edits fixture creates each control alone and feeds keystrokes through Type with U(...) strings. It then asserts on GetValue. The password test, for example, checks that "a- Z\r5_中" reduces to "aZ5". Nothing ever shows the frame or captures pixels, so font fallback for Chinese text and the password masking go unchecked. I'll add a test that puts both controls on m_pFrame, sizes the client area to fit them, and shows the frame. It then loops over two cases, English and Chinese. In each case it clears both fields with ChangeValue, types into them, and saves a capture through CaptureWindow and SaveScreenshot under edits_en or edits_cn.

Clearing with ChangeValue before each round matters. Otherwise the Chinese pass would append to the English text. Typing through Type rather than setting the value keeps the filtering in play. The password text "Tarvi 2024!" includes a space and a "!". Whether the control drops those is left to the existing value test. The screenshot test only needs both controls to be created and SaveScreenshot to succeed for both names.